Every time the station starts, it tries to add the later record columns (T, H, Tint) to each of the year's archive database files. It does this even when a file already has them. Files that are already up to date then produce error noise on the standard error at every start. The start should add only the columns a file actually lacks, treating names in any letter case as present. It should leave good files untouched, while old four-column files still get upgraded.

Right now UpgradeArchiveDb opens the file and reads its columns. If it finds no table of ours, it returns. Otherwise it runs every statement in Upgrades unconditionally: three ALTER TABLE S_zaznam ADD statements and two CREATE INDEX IF NOT EXISTS. The index statements are harmless to repeat. The ALTERs are not: SQLite refuses a duplicate column, and probably db.Exec reports that failure on the standard error, so every up-to-date file complains on every start. I will split the list into column name/type pairs and the index statements. I will issue an ALTER only for a column missing from db.Columns(), and keep running the indexes as before. I could instead swallow the error inside Exec, but that would hide real failures. Checking the columns we already read is cleaner.

SQLite treats column names case-insensitively, so a file whose columns read t or TINT already has them, and adding T again would fail. The membership check has to match that. I still need to look at what Columns() returns and whether the contains comparison is case-sensitive as used. The test should cover two files. One has columns renamed to other letter cases; its bytes must be unchanged and nothing may reach stderr. The other is an old four-column file, which must gain the full column set. An untouched file such as number 17 should keep its full columns, and the banner should stay empty.